The bridge window acts on any WM_PORT_CHAR or WM_LINK_DATA message that reaches it, even one that another process posted or sent. A foreign WM_PORT_CHAR can inject an arbitrary byte into the type 11/13 protocol handling. A foreign WM_LINK_DATA makes the window read g_rxBlock again and re-handle a type 17 reply it has already handled. The window should act only on deliveries that really come from its own ports and ignore all others.

Today the control-desk port's Deliver loop sends one synchronous WM_PORT_CHAR per byte and passes the byte itself in wParam. The link port sends WM_LINK_DATA with wParam 0 and the count in lParam, and the handler reads g_rxBlock directly. Nothing in either message proves where it came from. Checking the sender thread isn't an option for a sent message, and posted messages carry no such proof either. So I'll have each port keep a DeliverySlot. Right before the synchronous send it offers the bytes and gets a number. That number goes in wParam, and the offer is withdrawn as soon as SendToOwner returns. The dialog calls the port's TakeReceived(number, bytes) and ignores the message when the number isn't the current offer. A posted message arrives after the offer is withdrawn. A guessed wParam of 0 to 3 shouldn't match either, so numbering probably must not start at small values.

The same change is needed in the Win32 and sim variants of both ports. Each port class needs a TakeReceived declaration. OnByteReceived has to loop over the returned bytes, and OnFrameReceived builds its string from the copy instead of g_rxBlock. The test should leave a handled type 17 reply in g_rxBlock, post and send WM_LINK_DATA with a few small wParams, and check that no new host item or link reply appears and that sending returns 0.